The source formatting is inconsistent. Some constructors have one-line `{}` bodies and others have multi-line ones. Some long calls run past the line limit, and continuation indentation varies. I want the forms code, the COM control sources and the tests formatted uniformly with the project's formatter, so the layout stops causing noise in reviews and diffs. Behavior must not change.

Today, constructors like `Control::Control(Container& in)` and the ones that follow its pattern, such as Frame, Label, CheckBox, TextBox and Timer, put their empty body `{}` on the initializer line. Other functions use braces on their own lines. `Control::Move` wraps its `setGeometry` call across two lines, while some test lines and a long `STDMETHOD(SetObjectRects)` inline body run long. The fix is to run one formatter configuration over the tree rather than hand-editing. It should never put short function bodies on a single line outside class definitions, should fill calls up to the longer column limit, and should set continuation indents for braced initializer lists and chained calls. That is why `Move` collapses to one line while empty constructor bodies expand.

Every edit is whitespace or line breaks only. No tokens, string literals or comments change meaning, and that includes the Spanish `DialogCancelled` message and the stylesheet text. The main thing to check is that the formatter leaves concatenated string literals and trailing comments intact. A clean rebuild and the existing test suite passing unchanged should be enough. No new tests are needed, though a formatting check in CI would keep this from drifting again.